New photometry windows are cascaded from a fixed next-position rectangle that knows nothing about how big the window actually is. A window that keeps its own size, or is sized to the cascade, can end up partly outside the view. Each new window should be placed by the size it really has, so that it stays inside the view.

Right now CWorkspaceHost::GetNextCascadeRect takes no arguments, and CPhotometryWindow::Place(rect, resize) does two jobs at once. It moves the window to the rectangle's corner, and when resize is true it also takes the rectangle's size. COrvantaDoc::CreateWindowFor passes sizeToCascade straight through. The cascade therefore never learns the window's real size: a window kept at its created size, or one grown to fit its pages, is stepped as if it had the cascade's size. That can push it past the view's edge.

My plan is to split the two jobs. The interface gets GetSize (caption and borders included), Resize (which grows the window to at least what its pages need), and a Place that only moves the window. CreateWindowFor first resizes to CCascade::kWidth by kHeight when asked, then reads GetSize and asks GetNextCascadeRect(window) for a rectangle of that size. The wx window, the fake window used in tests and the frame all have to follow. The fake should start at 640 by 480 and keep its size when placed. A test should check that a window which is placed keeps its size, and that the cascade is given the actual size, so the window lies within the view.